A large list answer from the local server is buffered in full before its rows are decoded. For answers of several megabytes, this means the raw bytes and the decoded rows are in memory together, and no decoding starts until the last byte has arrived. The answer should be decoded in pieces while it arrives. The outcome must match decoding the whole body in one go for every input: the same rows, the same single key table, and for a bad answer the same error text. This must hold however the network splits the bytes, including splits inside a multi-byte character or inside a string.

Today the rows come only from decodeRows, which takes the complete body and a charset and returns either the rows, all sharing one key table, or an error. The header describes that path: it fails when the charset is unknown, when the text is not JSON or not an array, or when an element is not an object, and it keeps non-string values as non-text. The general reader checked against it also rejects duplicate keys. Any incremental decoder has to reproduce all of these outcomes exactly. If it does not, a streamed read and a whole read of the same answer will disagree.

I plan a RowStream with append and finish. For UTF-8 it cuts the pending bytes at the last complete top-level object boundary and decodes each piece of whole objects on the global pool. A simpler option is to collect the chunks and call decodeRows at the end. That is trivially correct but keeps exactly the memory profile I am trying to avoid. The other risk is that a piece fails while the whole answer would have read fine, or failed with a different message. To handle that, once any piece fails I stop cutting, keep that piece's bytes and everything after them, and at finish re-read the whole answer from the rows already confirmed plus those kept bytes. That makes the whole-answer reader the arbiter of every failure. For a non-UTF-8 charset the stream never cuts and simply gathers the bytes, probably for decodeRows at finish. I also expect finish to block on pieces still being read, so it belongs on a worker.

The boundary finder is the fragile part. A "} , {" sequence can appear inside a string, inside an escaped quote, or inside a nested array of objects, and a multi-byte character can be split across network chunks. The head check is also easy to get wrong: it requires "[" and then "{" after JSON whitespace, and waits for more bytes if a chunk ends before them. If anything else comes first, such as an HTML error page, cutting is turned off and the whole-answer reader produces its usual message.

For tests in this file, I reuse the sameRowsAsTheGeneralReader rows as data for a new streamedAsTheWhole. I also add cases to that data set: escapes, Arabic and non-text values followed by a syntax fault or a duplicate key; a late element that is not an object; an object boundary inside a string; and an object boundary inside a nested value. For bodies under 4096 bytes I split the body into two appends at every offset from 0 to size inclusive, with a piece size of 1, and I also feed it byte by byte. For the large generated bodies I use a few chunk and piece combinations: 4093-byte chunks with 65536-byte pieces, 256 KiB chunks with 1 MiB pieces, and 100000-byte chunks with pieces of 1. The comparison requires the same ok state and, on failure, the same error string. On success it requires the same size, equal rows, and every row sharing the first row's store.

The charset test gains a byte-by-byte streamed read too. It passes its own charset, so it covers whatever the non-UTF-8 path does when bytes arrive one at a time.

Elsewhere, the local server should feed its reply into the stream as data arrives. Its tests need a large-answer case with the 30,001st element of 60,000 replaced by a tricky string, a duplicate key or a fault, and the result must equal decodeRows on the whole body. A second read answered by a 304 must hand back the very same row data and store. Each data row gets its own ETag so that a cached answer from another row cannot satisfy it.